The pet, guild, guild service, trade, personal store, lucky tag and imbue/combine server handlers now exist, but the dispatch test's list of written handlers still leaves them out. The test therefore does not check that these rows are wired to their handlers. Its "unlisted opcode is dropped" case also uses the combine kind-29 opcode as its example of a handler still to come, and that opcode now has one. The test should cover every handler that has been written, and that case should use an opcode whose handler really is still missing.

The test file keeps a map, kWritten, from handler names to handler functions. It covers chat, combat, five elements, items, mail, movement, party, quests, relations, shops, spawns, status, world entry and world state, plus the pet info entries OnPetInfo and OnPetInfoList. The rest of the test probably walks the server message table and, for each row whose handler name appears in kWritten, expects that function to be the one registered. Rows whose names are absent are expected to be dropped. A separate case, UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing, dispatches a packet with SC_COMBINE_KIND29 and expects DispatchPacket to return 0 before clearing g_PacketHandlerMap.

Several new handler families now exist. There is a store handler file with ReadGoods and the store setup and view readers, and a guild handler file with OnGuildCreate and the join and notice logic. A guild service file covers fame, fund and board results. Trade, lucky tag, imbue/combine and the remaining pet handlers come with them. Until kWritten names these, the test treats their rows as still to come. At best they go unchecked. More likely the test fails, because the table now resolves those rows to real handlers while the test expects them to be dropped. The SC_COMBINE_KIND29 case has the same problem: OnCombineKind29 is now real, so that opcode no longer works as an example of an unwritten row.

The fix is to teach the test about the new handlers rather than special-case them. I need to include GuildHandlers.h, GuildServiceHandlers.h, ImbueHandlers.h, LuckyTagHandlers.h, PetHandlers.h, StoreHandlers.h and TradeHandlers.h so that every name resolves. Then I add the entries in groups that match the headers. The pet entries go next to the existing pet info ones: level up, exp, wildness, rename, pickup, update, seal and trade. The twenty-three guild and guild service entries go after the five elements block. Trade, store, lucky tag, OnChestCombatResult and the imbue/combine family go after the item mall entries. The map's key is the text name, and each name has to match the string used in the server message table exactly. A typo would show up as a row that should be wired but is reported as dropped. I still need to check each spelling, for example OnSellingTag and the OnCombineKind18/25/29 variants, against that table.

For the dropped-opcode case, I need an opcode that is known but still has no handler. SC_PET_DATA looks right, since the pet handlers here cover info, level, exp, wildness, rename, pickup, update, seal and trade but not pet data. I should confirm in the server message table that the SC_PET_DATA row names a handler missing from kWritten. If it has no handler name at all, or maps to ReturnTrue, then the case would be testing the wrong thing.

Some edge cases matter. Declaring a handler in a header does not mean its row is registered, so the test still has to compare the function pointers in the registered map, not just the names. Some new handlers, such as OnChestCombatResult, do not obviously belong to a family header. I should find out which of the newly included headers declares it so the include list stays complete.

The test should pin down three things. Every row naming one of these handlers dispatches to exactly that function. SC_PET_DATA, whose handler is still to come, is dropped with a return of 0. And g_PacketHandlerMap is cleared afterwards so the cases do not leak into each other.